Several places that lock an employee first fetch the data server and check for "not logged on" themselves, each slightly differently. The absence roll does not check at all and dereferences a missing server. When no one is logged on, every employee operation should fail cleanly with a "not logged on" reason instead of crashing, and callers should not each need their own guard for this.

Right now `EmployeeTransaction` takes a `ClsServerExe&`, so every caller has to get `DataServer()` and rule out null before building it. `RecalculateEmployee`, `RunOnEmployee` and `AddAbsence` return "not logged on", `removeAbsenceRecord` returns `kFailed`, and `rollOne` does `*server` with no check at all. The simplest fix is to let the transaction itself accept a possibly-null `ClsServerExe*`. On null it records "not logged on" as its error and stays not open, so the existing `isOpen()`/`error()` handling covers the case for free. `TransactionGuard` needs a real server at construction, so I hold it in a `std::optional` and only emplace it when a server exists. `locked_` gets a default of false so the early return leaves it correct. `commit()` already bails out when not locked, so it never touches the empty guard. I keep the reference constructor, delegating to the pointer one, so other callers still compile. I add `server()` so callers can drop their own local pointer and use the transaction's server after `isOpen()`.

Every caller then passes `DataServer()` directly. `removeAbsenceRecord` will probably report through `failedBecause` with the reason rather than bare `kFailed`, and that message change is worth a look. A test should pin that a null server gives `isOpen()` false, `error()` "not logged on", `commit()` false, and that `rollOne` with no logon fills the error row instead of crashing.